When two programs share one program folder and both have the Manage Users window open, whichever saves second silently overwrites every user change the first one saved. The second save should instead keep the other program's changes to other users. A conflicting change to the same user should be refused with a clear message, and each program should show the profiles as they now stand. Without this, administrators lose edits without knowing.

Today SaveUserProfiles simply writes the whole permission grid over the file. The fix needs a record of which stored user each grid column came from, so the save can tell what changed here. Loading the file will set up that record: the profiles as read, and an origins list with one entry per user. This file keeps the list in step with the grid's columns. PrepareNewUser grows the list to userCount(grid), filling -1 so the new column counts as no user that was read. DeleteUser erases the entry at (base - FirstUserCol) / ColsPerUser, but only when that index is within the list, so an index beyond its end is left alone. Both then feed the merge in SaveUserProfiles.

A merged or refused save reads the store again, so column positions can shift. I add FollowStoreReadAgain. It does nothing unless the profiles are loaded. It finds the edited user again by name, falling back to FirstUserCol. If the Manage Users window is loaded, it refills and re-sorts the list with that user current, or with none when the user is gone. Tests should pin down that changes to different users merge, while the same user edited twice, a user described then deleted, or one name added by both sides is refused.